An input list file takes one image path per line, and every image is shown for the same delay. Users who build slide shows need some images to stay on screen longer or shorter than others. Without that they must make separate movies or give up on per-image timing. A list line should be able to end with a tab and a display time in seconds. That time applies to that image alone. Lines without a time keep the general delay. A bad time should stop the run with a message that names the list file, the line number, and the text that was rejected. The message should follow the same range rule as the delay setting.

Today ParseInputList turns list text into entries that carry a path, the list's name and a line number. The existing cases pin that down, including CR LF line ends. Nothing in a line can carry a per-image time, so a list cannot express a slide show with varying display times. The settings elsewhere are gaining per-image delays (imageDelays as a vector of optional floats), so the list reader has to supply them.

I'll split this into two steps. Parsing only separates a trailing time: the last tab on the line divides path from time, so "a\tb.png\t1" keeps "a\tb.png" as the path. The time text is stored raw, even when it is empty or not a number, so the entry still has its line number when it is judged later. A separate function, EntryDisplayTimes, takes the entries and a problem string. It returns one optional per entry, or an empty vector if no line has a time at all. I'm not rejecting bad times during parsing because that would lose the single place where the library's range rule and wording live. The error has to read "list.txt, line 3: display time \"soon\": Please enter a number between 0.01 and 100.", which reuses the library's delay message word for word.

Edge cases to settle are these. A CR before LF comes off before the time is split out. Surrounding spaces around a time are tolerated, so " 0.25 " reads as 0.25. The bounds 0.01 and 100 are accepted, while 100.5, 0 and the empty string are rejected. Trailing text such as "2s" is rejected rather than half-read. Blank lines still count in line numbers, so the line number reported for "b.png\tsoon" is 3. On failure the returned vector is empty and the problem string is set.

The command-line parsing has to feed these times into imageDelays, lined up with images given directly on the command line, which get nullopt. A bad list time has to become a usage error. The fade check has to compare against each image's own time. The tests should pin down the last-tab split, that raw time text is kept, the exact message format with file and line, the range edges, and the empty result when no times are present.